The boot loader's communication type and the interface an upgrade began on are carried around as bare integers: 0, 1 and 2, with comments saying what each number means. Callers, the file-dialog preselection and the tests all compare against these magic numbers, which is easy to get wrong and hard to read. I want these values to be named and type-checked throughout the firmware code and its tests.

Right now `bootLoaderComType()` returns an int. 0 means no answer yet, 1 means the loader talks over the com port, and 2 means USB. `FirmwareUpgrade::upgradeInterface` is also an int, 2 for USB and 1 otherwise. `firmwareFileRequest` compares its int argument with 2, and `loaderLeft` compares with 1. The end-to-end tests in this file assert the raw numbers 1 and 2. Nothing stops someone from passing an interface value where a com type is expected, because both are plain ints. I am giving each concept its own scoped enum: LoaderComType with Unknown, Serial and Usb, and UpgradeInterface with Serial and Usb. I am not keeping one shared int, because the compiler should reject mixing the two.

Every override and field changes with this. That covers `SessionFirmwareHost`, the fake host in the loader tests, `prepare`'s parameters, and the FirmwareRun filter call. Data-driven tests that use the enum as a column need a Q_DECLARE_METATYPE. In this file, the cleanUpgrade and usbUpgrade checks should compare against LoaderComType::Serial and LoaderComType::Usb. The usbUpgrade interface check should compare against UpgradeInterface::Usb or UpgradeInterface::Serial, depending on `fromUsb`. QCOMPARE on a scoped enum should probably still print readably on failure, but that needs a look. Behaviour itself must not change.